Class base detection goes wrong when the class name's letters also appear earlier in the header. Two cases: `class s(Base)` in Python, or a TypeScript class with a decorator like `@Tag('s')`. In those headers the bases come out wrong. They should be read from after the class's actual name.

Today `portable_class` passes the whole header from `header_before_body` to `class_bases` along with `fact.name`. `class_bases` only gets text, the language kinds and a name. So it probably finds the name by searching the text, and lands on its first occurrence: the "s" inside "class", or inside a decorator argument. It then reads bases from that wrong spot. The parse tree already knows exactly where the name node starts. So rather than making the text search in `class_bases` smarter, I'll cut the header so it begins at the name node's start byte. The offset comes from comparing the header's data pointer with the source's, since the header is a view into the source.

There are edge cases where I return the header unchanged: the class has no name field (anonymous classes), the header is empty, or the name's start byte falls outside the header's range. The interface check on "Protocol"/"ABC" should keep using the full header. The function also needs declaring in the header file. Tests should pin down both cases: the Python `class s(Base)` and the TypeScript decorated class, each giving bases=Base.